In AppModel, the calendar-selection steps are packed inline into the larger flows: connecting a provider, removing an account, finishing onboarding, and clearing selection issues. This makes them hard to read and to check. Each step should be its own readable unit, with the same behaviour and error reporting as today.

The flows that touch the stored calendar selection probably each carry their own inline handling. Before connecting, while every calendar is selected, the visible calendars are written as an explicit selection. Removing an account prunes its calendars from a stored selection. Onboarding saves the chosen calendars and sets the onboarding flag. Selection-related issues are dropped from the issue list. I plan to give each a private helper beside finishConnection and failConnection. makeSelectionExplicitBeforeConnecting returns the save's exception_ptr and reports through an out-parameter whether it made the selection explicit, so the caller can pass both on to failConnection. pruneSelectionOfRemovedAccount and saveOnboardingChoice return false and report the error themselves. dropCalendarSelectionIssues keeps the order of the remaining issues.

The call sites in the implementation have to be updated to use these helpers, and I still need to check that each one matches what the inline code did. Points to confirm are that onboarding writes calendars in identifier order and that a failed write of either the calendars or the flag reports an error. Tests should go through the public flows. They should cover a pruned selection that cannot be saved, a failed explicit write before connecting, and dropping issues while the order of the others stays unchanged.